When the standing instance is stopped while a client is connected but has gone quiet, it does not exit promptly. It waits until that client's 30 second silence limit runs out, both when the client is idle between requests and when it stopped partway through one. A stop request should end the instance at once and cleanly, whatever connected clients are doing, because an idle or stalled client must not be able to hold up shutdown.

As I read it, the instance serves each connection by reading requests until the client sends something or goes past its 30 second silence limit, and only checks for a stop between those reads. So a terminate signal is noticed only after the blocked read gives up. This happens whether the client is quiet before its next request or has stopped after half a line such as {"id":2,"op". Shortening the 30 second limit would only make the delay smaller, and it would cut off honest clients that are slow. What I want instead is for the wait on the client to also wake when a stop arrives. Probably that means watching a stop notification next to the client descriptor, or shutting down open client sockets when the stop comes, so the handler returns right away. A partly received request is then dropped rather than finished. The exit should still be normal, not a crash or a forced kill.

The test should cover both silent shapes in one loop. For each, it starts the instance, connects, sends one full request plus the optional fragment, and waits for the answer so it knows the server is really on that connection. Then it terminates the instance and expects it to finish within 10 seconds with a normal exit status, well inside the 30 second limit. Each pass closes the client socket afterwards, and the test needs whatever headers the socket calls require.